Rebalancing the speed-point heap costs more than it should. Each step of a heap walk moves a whole point by move assignment. That also clears the source's ping list and checks the target's for freeing, even though every point lifted out lands in exactly one place and nothing is ever freed during the walk. These walks run on every sample that enters the heap, so the waste adds up. Inserting, popping and closing the back should move each point's data once, with no per-step bookkeeping. Heap order and every point's ping list must stay exactly as they are now.

Today `sift_up` takes the incoming point as `speed_point&&`. It shifts parents down with `points[hole] = std::move(points[parent])`, and `pop_to_back`, `take` and `close_back` lift points into locals the same way. For the figures that is a plain copy. For `ping_map`, though, each move assignment probably has to see whether the target owns storage to free and then null out the source. In a walk, the target slot has always just been vacated, so both steps are wasted on every level.

I want a relocation that copies the figures and takes the ping list's pointer, size and capacity. It frees nothing and clears nothing. The header now splits the 32- and 64-bit fields into `speed_figures`, asserted at 40 bytes with no padding, so they copy as one block. It adds `relocate(to, from)` and, on `ping_map`, `relocate_from` and `forget`. I could have swapped points, but that writes both sides and moves each point once more, which the comment in `take` already notes. A raw copy of the whole point won't do, because `ping_map` isn't trivially copyable.

The catch is aliasing. After a relocate, the source still points at storage it no longer owns. Inside the array that is harmless, because every slot a point is lifted from becomes the hole and is written again by the next relocate, and relocate never frees the target. The stale copies that matter are the locals. In `pop_to_back` and `close_back`, `value` is relocated into the heap by `sift_up` and must then `forget()`. In `take`, `point` goes into the heap, `out` is relocated back into `point` (overwriting the alias without freeing it), and `out` forgets. `sift_up` therefore takes a plain reference now, and its value is left for the caller to forget. The comparator only reads `avgs`, so nothing probably throws mid-walk with a live alias, and `close_back` is already `noexcept`.

Tests should pin down that heap order after `take`, `close_back` and `pop_to_back` matches today's. Each point's ping list should come out with equal contents, comparing via `operator==`. A sanitizer run should show no double free and no leak. That needs a case where `take` runs on a heap of one (hole 0, so the walk does nothing), plus walks that reach the even-length tail branch in `pop_to_back`. The 32-bit size assertion of 56 bytes should build as well.